When the program starts on a damaged database file, the failure comes out as a generic database error. The file may be cut short, overwritten, or not a database at all. The user is never told the file is damaged or that a backup must be restored. The program should end with a clear damaged-file message and a failing exit code.

Today a database file that cannot be read fails start-up with a generic report. The existing DataModuleStart test expects DatabaseFailed for a file of 4096 'x' bytes. I plan to distinguish damage from other failures. SQLite reports CORRUPT and NOTADB, so DbError can answer isDamaged() and begin its message with kDamagedText. Start-up can then return DatabaseDamaged, and the user is pointed to "数据备份/恢复". I want this classification to live at the error level rather than in string matching at start-up, because the same text must reach the engine tests, the restore path and the backup window.

This file tests the program as a process. I'll loop over a shared table of damage cases from a test-support helper. Each case damages the database under a fresh home and runs the program with --home. The test checks exit code 1 and that stderr contains kDamagedText. PageZeroed has to be skipped. A zeroed data page is found only when rows are read, not during start-up, so the program may well start normally. The engine-level test covers that case when it queries the table.